Code ported from Windows asks for the user's desktop folder and programs menu by their shell folder identifiers, and nothing answers those requests on Linux. We need those folders resolved the way desktop users expect, honouring the XDG settings and falling back sensibly, so shortcuts and desktop entries land where the desktop shows them.

Today the header offers folder helpers such as DeleteFilesInFolder and DeleteDirectoryTree, but nothing maps a shell folder identifier to a path. The callers name folders by the Windows CSIDL numbers, so I keep that vocabulary. I define CSIDL_DESKTOP as 0 and CSIDL_PROGRAMS as 2, plus one function that takes the int and returns an absolute path without a trailing slash. For any other identifier it returns an empty string. I resolve through QStandardPaths::writableLocation with DesktopLocation or ApplicationsLocation rather than parsing user-dirs.dirs myself. Qt already implements the XDG_DESKTOP_DIR lookup, the $HOME/Desktop fallback, and $XDG_DATA_HOME/applications, and it rereads them on each call. QDir::cleanPath strips any trailing slash. The folder need not exist, and I document that.

In the same file I also have GetApplicationPath delegate to GetAppFolder, which needs the GXProcessMessages include. Tests should set XDG_DATA_HOME and HOME to temporary directories. They should check the applications path, the desktop fallback when user-dirs.dirs is absent, a custom XDG_DESKTOP_DIR, that no trailing slash appears, and that an unknown identifier returns an empty string.